Starting the program with no file, from a folder whose file list holds many entries, is too slow to show the window. Looking up the marked entry ("*") should not wait for the list file to finish loading. The window should appear within the start target.

Today `MarkedItem` gets its entries through `Entries()`, which waits while the list file's entries are still being read on the worker. Any early call, probably one made while the window is being shown, therefore blocks on reading the whole list. That wait buys nothing. Only `MarkOnly` puts the "*" on an entry, and it runs after the list file's entries have come in. While they are still being read, no entry can carry the mark, so a scan of `FileList->Items()` as they stand returns null, which is the right answer. I keep the lazy wait in `Entries()` for every other call and make `MarkedItem` the one exception. The header comment has to say so, both at `Entries()` and at `MarkedItem`, with the reason, so nobody later assumes a mark can appear before the entries load.

The start bench's sixth case should check this. Its 1,000 linked entries need a folder of their own, because putting them in the program's folder would slow its loading whether or not the list is involved. A test should also check that `MarkedItem` returns null during the read and the right entry once `MarkOnly` has run.